The engine can answer rises, sets, transits and the ayanamsa, but it knows nothing about eclipses or about the Moon's perigee and apogee. These are the days people most want marked. The calendar export cannot list them, and the command-line tool cannot report them. Wanted: every lunar and solar eclipse in a date range, with its type, time of greatest eclipse, magnitude and contacts, and whether it is seen from the chosen place. For a solar eclipse seen there, the local times and how much of the Sun is covered. Also the apsides, with their distances.

This file is the only code that talks to the ephemeris library. Each wrapper follows one pattern: call prepareThread, hold a Visit, call the swe_ routine, and on a negative answer pass the error text to logFailure. Callers then learn that a computation failed by comparing libraryFailures before and after. The eclipse and apsis features elsewhere need library answers this file does not yet ask for, so the new entry points belong here and should follow the same pattern.

For the apsides I need a distance and its rate, so I call swe_calc_ut with SEFLG_SPEED and read xx[2] and xx[5]. I add SEFLG_TRUEPOS because perigees and apogees are counted on the geometric distance. The apparent position is light-time corrected, and the Earth moves a few tens of kilometres while the light travels. The result goes into a small au/rate pair that the caller can search for sign changes.

For eclipses, the global search is swe_lun_eclipse_when or swe_sol_eclipse_when_glob, with a backward flag. I map the type bits onto the engine's own kinds. For the Sun I test SE_ECL_ANNULAR_TOTAL first so a hybrid is not taken for a plain total. The library writes 0 for a contact that does not happen, such as the umbral contacts of a penumbral eclipse. I turn those into NaN so callers can test with isfinite instead of treating 0 as a real Julian day, which is why cmath is included. The lunar magnitude comes from swe_lun_eclipse_how at maximum: the umbral value, or the penumbral one for a penumbral eclipse. The place passed is arbitrary, since those magnitudes are geocentric. The solar magnitude comes from attributes[8] of swe_sol_eclipse_where. If the how or where call fails, I return nullopt rather than an eclipse with magnitude 0.

Visibility depends on the place. For the Moon, I return the apparent altitude from attributes[6] of swe_lun_eclipse_how and let the caller decide what counts as visible. For the Sun, I treat it as seen when swe_sol_eclipse_how answers positively and the obscuration in attributes[2] is above zero. The two how calls share a signature, so a small helper takes the function pointer and the log prefix instead of repeating the setup. The local solar eclipse comes from swe_sol_eclipse_when_loc. It takes first and fourth contact from times[1] and times[4], sunrise and sunset during the eclipse from times[5] and times[6], obscuration from attributes[2], and visibility from SE_ECL_VISIBLE. Sunrise or sunset can cut a contact short, so keeping them lets the caller clip the local span.

The header needs the new declarations and the eclipse types. The CLI gains eclipse and apsis output built on these calls. The calendar export gains eclipse and apsis kinds, so the existing month test should leave them out and stay as it was.

A test should pin down concrete cases across zones. The 3 March 2026 total lunar eclipse is not visible from Paris but is visible from Apia, where its greatest eclipse falls on 4 March local time. The 12 August 2026 eclipse, total in the global classification, should show from Paris as the Sun 92 % covered with local contact times. The nearby apogees should carry their distances in kilometres. Those cases exercise the date line, local versus global contacts, and the distance path together.